Formulas that take a very large reference, such as a whole column or several whole columns, are slow and use far too much memory. Today every such reference is read into a full rows-by-columns array of values, empty cells included. A SUM over column A on a sheet holding a handful of numbers pays for every row of the column. Aggregating functions should instead cost roughly what the sheet actually holds. A reference too large to take as one array should give #VALUE! rather than exhaust memory. Dates and currency should still be read as plain numbers.

Right now `areaValues` builds `Array::matrix(area.rows(), area.columns())` and calls `findCell` for every address in it. For a whole-column reference that is a huge allocation and lookup loop, almost all of it empty. The fix for aggregating callers is a visiting path that hands each existing cell's value to a callback, row by row. Its cost should follow the number of cells, not the size of the area. I pull the Value2 conversion (Date and Currency to double) into a shared `cellValue` helper so both paths agree. On the evaluation side, `CellEvalContext::visitCells` uses this path, and `referenceValues` gets a cap that returns #VALUE! for areas above four whole columns.

I first clip the area to the sheet's content box, which the worksheet will track. `cellAt` widens the box, and `removeRows` rebuilds it from the remaining cells. If nothing overlaps, nothing is visited. The box only grows otherwise, so it can be larger than the real content. That is harmless, because `findCell` still filters. After clipping there are two strategies, mirroring what `dependentsOfArea` does in the calculator. If the clipped area has no more addresses than the sheet has cells, I walk the addresses. Otherwise the cells sit sparse and far apart, so I walk `allCells()` and keep the keys the area contains. I then sort by key, because the cell container's iteration order probably isn't row-major and key order is. That relies on the widened 32/32-bit `CellKey`, where columns past 65535 no longer collide and key order is row order.

Only existing cells reach the callback. That suits SUM-like functions, but anything that needs blanks must keep using the array path. Tests should pin down several things: a whole-column SUM with a few cells far apart, visiting order across rows, dates arriving as numbers, an empty sheet, an area entirely outside the content, the #VALUE! cap, and distinct keys for large row numbers.